COPY, MOVE and RENAME each open with the same steps. They drop the switches, check that enough names were given and expand the first name into the files it matches. They complain with the same two messages when a name is missing or nothing matches. The three copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared opening handled once. The messages, the return value and the behaviour of all three commands should stay exactly as they are: COPY still needs one name, and MOVE and RENAME still need two.

Today builtin_copy, builtin_move and builtin_rename each call without_switches on their arguments and compare the count of names against a minimum. COPY rejects an empty list, and MOVE and RENAME reject fewer than two. When the count is too low they complain "Required parameter missing\n" and return 1. Then they run matches on the first name, and if nothing comes back they complain "File not found - " followed by that name and a newline, and return 1. Only the minimum count differs. Everything after that point is specific to each command and is not my concern here.

I plan to lift this into one helper, take_sources. It takes the arguments and the needed count, fills out-parameters for the switch-free names and the matched sources, and returns false once it has already complained. Each builtin then returns 1 on false, which keeps the exit code the same. I use out-parameters rather than a returned struct because the callers go straight on to index names[0] and names[1] and to walk sources as before. Declaring two vectors and passing their addresses changes the least in the bodies that follow. The order of checks has to stay the same: the count test comes first, so a missing destination is reported before anyone looks for the source on disk. For COPY, needing one name is the same as the old empty check.

The details need care. In COPY, src is still read from names[0] after the helper returns, and dst is still optional. The remark that /A /B /V /Y change nothing moves to the declaration, but its meaning stays. The "File not found" text must use the name exactly as typed, which is (*names)[0], and not some resolved form. In MOVE and RENAME, dst stays a const reference into names, and that is fine because names now lives in the caller. Other changes in the project replace hand-written case folding with the velm text helpers, but they do not touch this file's logic.

Tests should cover each command in turn. With no names it should print "Required parameter missing" and return 1, and MOVE and RENAME should do the same with only one name. A pattern that matches nothing should give "File not found - X" and return 1. A normal wildcard COPY, MOVE and RENAME should still behave as before.